There is no way today to watch the raw bytes a serial port sends and receives, with timestamps, as the port's own I/O sees them. That is needed to record or display line traffic for debugging and timing work. Every kind of port should offer it: the system port, the network port and the simulated line. A port that cannot watch its bytes may ignore the request.

PortIo is the shared base for the port readers. It holds the ReadQueue and runs on the port's I/O thread, and nothing in it can report bytes to an observer. The clean place to add that is where the reader actually writes to or reads from the device. So PortIo gets a shared_ptr to a LineTap plus two helpers. tap_wrote fires after a write, with only the part that actually went out. tap_heard fires on incoming data. Both skip empty byte arrays and stamp the time from a static now_us on the steady clock. The tap pointer belongs to the I/O thread only. ThreadedPort::SetTap therefore hands it over with on_io instead of setting it directly from the caller's thread, which avoids a data race on the shared_ptr.

Beyond this header, several other places need changes. The system and network readers must call the helpers, and for telnet they report the decoded data rather than the raw input. The base SerialPort gets a no-op SetTap. The router forwards SetTap to every line it may route to. The simulated port keeps its own tap and stamps it with the line's clock. A test should confirm three things: a partial write reports only the bytes that went out, an empty read reports nothing, and timestamps never go backwards.